Two MainFrameTest cases each spell out, word for word, how to put the experiment into review of a two-camera file with analysis records: the file camera names "a" and "b", one analysis record per camera, and file mode. The steps are identical in both places. If that setup ever changes, both copies have to be edited the same way. The wanted outcome is one named description of "reviewing records of two cameras" that both tests share. The tests should read more clearly and behave exactly as they do now.

Today both ReviewShowsTheVideoPanesWithRecordsAndHidesTheLivePanes and TheLayoutStoredDuringAReviewIsTheLiveOneAndTheWindowStaysA… hold the same block. It calls experiment.Update with a lambda that sets fileCameraNames to {"a", "b"}, pushes a default AnalysisData into analysisData[0] and analysisData[1], and returns 0. It then sets experiment.mode to kModeFile. Each test follows it with frame->UpdatePaneLayout(false, false) and checks on the video panes. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the intent, "a file of two cameras opened for review", is buried in field assignments.

I plan to pull the block into a free helper next to Visible, taking ExperimentData by reference, with a comment that states the scenario. I keep the UpdatePaneLayout call out of it. The second test runs RunUntilIdle after the layout update and asserts with ASSERT rather than EXPECT, so folding the layout call in would make the helper less reusable. The helper only arranges state. A plain function fits better than a fixture method because it needs only the experiment object. The other test file's StartAndRecordWithVideo helper is written the same way, so the style matches.

The order inside the helper must stay the same: Update first, then the mode change. That keeps each test's effect identical. The helper holds no assertions, so ASSERT_NO_FATAL_FAILURE is not needed around its calls. The existing assertions on both video panes stay as they are, with no new test required. They keep checking that the panes for cameras 0 and 1 become visible after the layout update.